Today the tool only works on machines where the USB bridge vendor's cable driver, with its manufacturing library CP210xManufacturing.dll, is installed. On any other machine it should still start and run normally. There, looking for a bridge should simply find none, and the wizard's log should say why, for example that the library could not be loaded or lacks an expected entry point. If the driver is installed while the tool is running, the next search should find the bridge without a restart. The library must never be picked up from the current directory.

The device discovery talks to the bridge through a small set of CP210x calls in corvana::platform: counting devices, reading a product string, opening a device, reading VID, PID and serial number, and closing. The vendor's library behind these calls is a hard requirement today, probably because it is bound at load time. A PC without the cable driver therefore cannot use the tool at all, even for work that never touches the bridge. I want the library to become optional, while callers keep the same functions and status codes.

I will load CP210xManufacturing.dll myself with LoadLibraryExA and resolve the seven entry points with GetProcAddress. I pass LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so the search covers the program's folder and the system folders and skips the current directory. A plain LoadLibrary would be shorter, but it would also search the working directory. The resolved pointers are kept in one static record guarded by a mutex. Once the module loads and every export binds, the record is kept for good. While loading fails, every call tries again, so a driver installed later is picked up at the next discovery. If any export is missing, I call FreeLibrary on the module and treat the library as absent. A half-bound library is worse than none.

The reason the library is absent has to reach the user. The wizard already logs the product string, so that is where it goes. I keep a short German text, either "… nicht geladen (Fehler N)" with the GetLastError value or "… ohne <export>" naming the first missing entry point. When the library is missing, CP210x_GetProductString copies that text into the caller's buffer and returns CP210x_DEVICE_NOT_FOUND. The copy is capped at CP210x_MAX_STRING - 1 bytes and NUL-terminated. This relies on callers passing a buffer of at least that size, which I still need to confirm at the call sites. CP210x_GetNumDevices sets the count to 0 and returns CP210x_DEVICE_NOT_FOUND, so discovery ends naturally with no bridge found.

The remaining edge cases come from the wrappers. Calls that take a handle return CP210x_INVALID_HANDLE when the library is missing, since no valid handle can exist then. Null output pointers give CP210x_INVALID_PARAMETER where the call cannot continue without them. VID and PID are read into a local WORD and copied out only on success and only if the pointer is non-null. The serial length is handled the same way through a local BYTE. The wrappers also convert between the header's fixed-width types and the DLL's DWORD, WORD, BYTE, BOOL and HANDLE, so callers never need windows.h.

Elsewhere, the build should stop linking the vendor's import library, and the installer must not list the DLL as required. Both still need a look. The header's declarations should stay as they are, so discovery code does not change. The Windows serial device is being reworked alongside this change, but it is separate: it drives COM ports through overlapped I/O and does not depend on this library.

A test should pin down the behaviour without the library. The count should be 0 with CP210x_DEVICE_NOT_FOUND. The product string should start with the library name and end with a NUL within the size limit. Handle calls should return CP210x_INVALID_HANDLE, and null arguments should give CP210x_INVALID_PARAMETER. With a stub DLL that lacks one export, the message should name that export and the calls should behave as if the library were missing. Retrying after the stub becomes loadable should then succeed.